Decoding or checking a picture given on standard input (or another pipe) works only when it is a monochrome BMP. A PNG or other-depth BMP piped in is refused as a bad BMP header, although the same file given by name is read. Piped pictures of any format should decode and check as files do.

Today esCompartida takes the argument and returns false whenever it is "-", so standard input always falls back to the BMP path. The comment gives the reason: the BMP header check has already consumed bytes from the stream, and the shared reader only took a path. A FIFO or `<(...)` given by name has the same problem, because its bytes are gone too. I am dropping the argument check and leaving the decision to the header state and whether the file is open. Then leeGris hands the convert module the bytes already taken plus the descriptor for the rest. For standard input that is a regular file, I seek back to the start instead.

Reading the buffered bytes back means calling non-const members on entrada.archivo, so decodeCompartida and checkCompartida now take ImagenAbierta by non-const reference. The callers in check and decode need updating to match, and I still have to check decode. A short read of the taken bytes, or a failed lseek, should be reported as a read error on the picture. Tests should pipe a PNG and a 24-bit BMP through standard input and through a FIFO, and expect the same result as when the file is named. Non-picture input should still get the BMP header refusal.